Today the zip engine only knows the traditional ZipCrypto scheme. Archives encrypted with WinZip-style AES cannot be extracted or tested, and new archives cannot be written with AES. Users want both: to open AES-encrypted entries and to choose AES-128, 192 or 256 when adding files, because AES is the much stronger, widely used option.

EntryInput reads one entry's compressed bytes by position in large chunks. When given ZipCryptoKeys, Read decrypts each chunk in place as it goes. To read AES entries, the same input has to run the bytes through an AES cipher instead. So I give the constructor an optional AesCipher pointer that defaults to null, store it beside keys_, and have Read decrypt with whichever one is set. The extract side keeps the cipher in its own per-entry state. That side also handles the salt, the password verifier and the authentication code kept at the end of the data: it trims them from the length and reads the code before decoding starts.

The code is computed over every encrypted byte, but a decoder such as inflate can stop before it has consumed all of its input. If that happens, the cipher never sees the tail and the check fails on an archive that is fine. I add Drain, which reads and decrypts whatever is left and returns false only when the file cannot be read. The caller then compares codes, which still needs wiring in. Tests should cover a deflated AES entry whose stream ends early, a stored entry, a wrong password that gets past the two-byte verifier, and a tampered byte that must fail the code check.